Several sources no longer match the project's current formatting rules. Log calls in the ping check, for example, wrap their arguments wider than the formatter now allows. The code should be brought back in line so formatter checks pass and later edits produce clean, reviewable diffs, with no change in behaviour.

In `_pingSetting`, the `log->warning` and `log->info` calls place their format string and arguments at a wider wrap than the formatter now wants. In the warning, `VELK_AT, result` share the first line. In the info call, `VELK_AT` trails the format string. Under the current rules each should break earlier, so `result` moves down, or `VELK_AT` starts the continuation line. The format strings, argument order and control flow stay exactly as they are, so the emitted log text is unchanged.

I rerun the formatter over the affected files rather than hand-wrapping individual calls. That keeps the layout consistent with whatever the tool produces and stops the next save from reflowing these lines again. The same reflow probably touches other sources with long log lines and signatures. Where it splits a string literal into adjacent pieces, C++ concatenation keeps the message text identical. There is nothing behavioural to test. The check is that the code still compiles, the existing tests still pass, and a formatter check reports no further differences.